Bound grids and edit controls follow the dataset badly. Each Append, Insert, Delete, Post or Cancel reports that all rows changed. A grid then re-reads everything and loses its place. Insert even reports twice, first with the new row at the end and then at the cursor. Text still being typed in an edit box is not reliably written to its field before a pending record is saved. A remembered sort list that names a field the dataset lacks makes sorting fail. I want row-level notifications, typed text committed before saving, and saved sort settings that tolerate missing fields.

Today every change that touches a single row ends in emiteDados, which announces DadosAtualizados and then LinhaAtualMudou. Append switches state through mudaEstado and calls emiteDados. Insert calls Append, then moves posInsercao_ to the cursor and calls emiteDados a second time. So the blank row is first reported at the end of the view and then somewhere else. Post, Cancel and Delete all do the same whole-data announcement. A grid model built on this can only reset, which drops the current index, scroll position and any open editor.

What I want is for the dataset to describe the one row that changed, in a form a Qt model can translate directly into its own signals. Qt wants a notice before rows go in or out and another after, so I add pairs: inserting and inserted, removing and removed, plus one for values changed in place. I add two helpers. emiteAntes sends the "before" signal only when controls are enabled. emiteLinha sends the "after" signal followed by LinhaAtualMudou, or sets dadosPendentes_ when controls are disabled. That way EnableControls still ends with a single whole refresh, as it does now. I could have kept the single signal and let the model diff old and new rows. But the dataset already knows exactly which row moved, so recomputing that in the grid would be wasteful and fragile.

Insert is the awkward case. For the row to be announced once, at the right place, Append has to know the target position before it emits anything. I pass it through a member, insercaoPedida_, that Insert sets and Append consumes and resets. If Append throws, for instance from BeforeInsert, Insert must clear the member in a catch and rethrow, so a later Append does not inherit a stale position. Append and Cancel now set estado_ directly instead of calling mudaEstado. This puts EstadoMudou after the row signal, so the model sees the inserted or removed row before controls react to the state change. Only Append emits EstadoMudou before the defaults and OnNewRecord run.

Post has to check whether the row stayed put. I record LinhaExibidaAtual and LinhasExibidas before writing. After reconstroiVisao(manter), the row may still be current at the same position with the same count; then only that row changed and I send the "changed" signal. Otherwise, for example when an index re-sorts it or a filter now hides it, I keep emiteDados. Cancel of an insertion removes the row at its shown position, while Cancel of an edit only marks it changed. Delete announces removal at pos_ around the erase.

For typed text, bound controls need a moment to push their editor contents into the field. I emit AtualizandoRegistro at the start of Post, before BeforePost, and from CheckBrowseMode when editing or inserting. Forms can also call a public UpdateRecord for the same thing. When CheckBrowseMode goes on to Post, the signal goes out twice. That should be harmless, since writing the same text twice changes nothing. For saved sort settings, a tolerant setter records the list with a flag, and the plain setter clears that flag. The code that builds the view probably has to honour the flag by dropping unknown names, and that still needs a look.

Tests should check several things. Append and Insert should grow the grid by exactly one row at the expected position, with no model reset. Cancelling an insert should remove that row. Posting an edit that keeps the row in place should update only that row, while a post that moves the row under an index should refresh everything. With controls disabled, nothing row-level should go out and a single DadosAtualizados should follow on re-enable. A form-level test should type into an edit, navigate to the next record, and find the typed value saved.